The ECU simulator cannot yet copy three misbehaviours that the tool has to cope with. One is firmware that does not bounds-check a slot write. Another is a settings download whose name carries "=", TAB, CR or LF. The last is a download with a line missing. Each should be switchable from the simulator's command line and logged in the transcript, so the tool's reading and writing rules can be tested against them.

Today `execute` handles a slot write past `live.size()` in only one way: it ignores the write and logs "ignored: no such slot". `sendSettings` sends one line for each index up to `count`. For indices inside the table it always uses `firmware.slots[i].name`, and past the table it sends spare_I=00. So a wild write, a name the tool cannot parse, or a gap in the dump can never happen. I will add a `wildWrites` branch that writes to `slot % live.size()`, guarded by `!live.empty()` so the modulo never divides by zero. It gets its own event text, "past the table: landed on slot N", so a test can tell it apart from the ignored case, and that form also goes into the transcript help. The default stays "ignored".

In `sendSettings`, any index listed in `dumpGaps` is skipped completely. `oddNames` overrides the name only for lines inside the table. The spare_ lines keep their fixed form, because they never use `name`. If a line appears twice in `oddNames`, the last entry wins. Config fields, options and help text go in the other files. The test should write slot 255 with wild writes on and check the "landed on slot" event. It should also check that line 1 comes out with its escaped name and that line 2 is missing from the dump.